The write-fault sweeps in the test support header each run every failure point of a saver in one test. For the customer saves these sweeps are long: every write step failed, every file-size limit, and every kill point. One test therefore takes the whole wall time and cannot use spare cores. I want each sweep to be splittable into parts that run side by side. Together the parts should cover exactly what the single run covers, and each part should still report a real failure as a failure.

Today FailEveryWriteStep loops over every step of the whole run. RunOnFullDisk loops over every file-size limit. CheckKilledWrites kills at every step. CheckWriteFaults calls the first two. I plan to give all four an optional share argument, defaulting to the whole sweep, so existing callers behave as now. Each loop then skips any point its share does not take. Points are counted from 0, so step n is point n-1 and a limit is its position in the sorted set. This fits better than splitting each saver into hand-picked ranges, because the partition stays correct whatever the step count turns out to be. The tests become parameterised over shares and append the share to their printed lines.

The tricky part is the "proves nothing" checks. A share may hold no point that could trigger the condition. For the full-disk pass, "no limit made the saver fail" is a real problem only for the first share, which always holds limit 0, or for a share holding some limit below the largest file. For kills, I count a share with no leftover temporary file as a failure only when one of its kills came half-way through a whole-file write. The exception is the first share, which is checked when the run has no such write. The header comment must say this. A test should pin down that, summed over the shares, the points equal the full sweep, and that a saver that never fails is still caught by the first share.